The console shows sending progress only by matching the wording of the run's status text ("Sending message:" and "100%"). If that wording changes, the terminal progress breaks. It should come from how many bytes have gone out of how many, show each tenth once with the message size, and start over cleanly when an attempt is retried.

Right now ConsoleView::SetStatus watches every status string. It prints only those that begin with "Sending message:", and only when stderr is a terminal. It ends the line when the text contains "100%". So the console depends on the exact phrasing of whoever builds that status text, and it can't tell a number from words. I'd rather the run's View get the sent and total byte counts directly. I'll add that hook to DeliveryRun::View with an empty default, so window views aren't forced to handle it. ConsoleView overrides it, and its SetStatus becomes a no-op in the header.

The console then works out the tenth itself. It clamps at 10, returns early when total is 0, and keeps a lastTenth_ so each step prints once. If the tenth goes backwards, a new attempt has begun, so I reset it. At 10 it writes the newline. The size comes from MailText::SizeText. A test should check: nothing goes to a non-terminal, each step prints once and in order, overshoot clamps to 100% with the newline, and a retry reprints from the start.